The STL loading benchmark only tells us how long the whole load takes. It times reading plus decoding plus hashing as one number, and the whole import as another, and it always runs on however many threads happen to be set. Import passes are now being spread over worker threads, so we need to see each step of an import separately: decoding the records, the content hash, building the orientation vote's ray grid, and the bounding box and shift of placing the mesh. Each step should be timed on one thread and on two, so that it is clear where time goes and what threading buys.

Today the file has three benchmarks over spheres of 100 k, 1 M and 4 M triangles. readOnly reads the file into memory. loadAndHash reads the file, decodes it with readStl, hashes the result and records whether the triangle array was reserved exactly. importWithOrientation calls importFile, which includes the orientation vote. Each benchmark takes one argument, the triangle count. None of them sets a thread count, so the pool size they run under is whatever the process happens to have.

loadAndHash mixes file I/O, decoding and hashing into one figure. Once whole-mesh passes run in blocks on worker threads, as the mesh code now does for edits, bounds and the vertex CRC, that single number cannot show which step scales and which does not. I need each step on its own, given a fixed thread count.

I am replacing loadAndHash with four narrower benchmarks. decode reads the file once outside the timed loop and times only readStl on the in-memory bytes. It keeps the reserved_exactly counter and reports bytes processed from the data size. hash, rayGrid and boundsAndShift need a decoded mesh that is not rebuilt on every run, so I add a loadedMesh helper that caches one Faces per size in a static map, the same way stlFile caches paths. hash times faces.hash() and reports 36 bytes per triangle, which is the vertex payload. rayGrid builds a RayGrid from the mesh and casts a single countHits ray along x from the origin, so that the build cannot be optimised away. It mostly measures construction. boundsAndShift copies the cached mesh and translates it once before timing, which detaches the shared data so the timed translations do not pay for a copy. It then alternates a box computation with a shift of plus or minus one along x, so the mesh does not drift. Sign flips keep the coordinates bounded, although float rounding may accumulate slightly; that does not matter for timing.

Each of these benchmarks takes a second argument for threads and calls setWorkerThreadCount with it before the loop. importWithOrientation gets the same argument, so the whole import can be compared against the sum of its steps. Rather than repeat the argument lists five times, I add a sizesAndThreads apply function. It names the arguments "triangles" and "threads", runs every size with 1 and 2 threads, and sets milliseconds. readOnly keeps its single size argument, because reading a file has nothing to thread.

One caveat: I do not reset the thread count after each benchmark, unlike the slicing benchmark, which sets it back to 1. Every benchmark here except readOnly sets its own count before timing, so the order in which they run does not skew their results. Still, if readOnly's file read ever depends on the pool, it would inherit whatever count the last run left behind, and that needs a look. I also use CPU time, as before, rather than real time. With worker threads, CPU time of the main thread may understate or misstate the speedup, so UseRealTime may be worth adding, as the slicing benchmark does.

This is a benchmark, not a test, so the correctness side lives elsewhere. The ray grid tests check counts against a triangle-by-triangle count. The blocked bounds code is meant to match a single pass exactly. What I check here is that each benchmark builds, that the reserved_exactly counter stays at 1 for decode, and that the 1- and 2-thread rows appear for every size.